The edit round-trip benchmark no longer fits the controller. The controller now becomes the only writer of the document, takes its environment when it is built, and tells views of changes through its own listener interface. The benchmark still builds a bare controller, registers views as UpdateableComponents, and calls the old step-writing and documentChanged entry points. It needs to build and measure the same workload against the new controller.

Today the benchmark default-constructs a ProjectController, fills 64 sequences of 64 steps through setStepSlices, calls documentChanged once, and registers five IdleView instances, which derive from UpdateableComponent, with registerComponent. The controller header now defines a nested Listener with default-empty hooks such as stepChanged, and the constructor takes an Environment. So the benchmark no longer matches the controller's API, and it probably no longer builds.

I'll follow what the Stepper test already does. TestProject supplies the controller and its environment, and I bind a ProjectController reference to project.controller. DocumentEdits::putStep writes each step. IdleView derives from ProjectController::Listener and is attached with addListener. Because every edit now goes through the controller's single path, which runs the after-edit pass, the separate documentChanged call has to go. Its job is done per edit, so the fill step may cost more, but that happens outside the timed loop. I'm not sure what the edit routine inside that loop calls, so I still need to look at it. The filled document and the five listeners should stay as they are, so the round-trip numbers can still be compared with earlier runs.